The social request handlers (mailbox, mail account creation, emblem shop, guild, guild manager, etin manager) still work with bare integer request codes. The file writes zero to the global PendingUiRequest to end a request, and its dispatch table is keyed by literals such as 28, 109 and 111, plus one local constant for the mailbox. Nothing tells a reader which request each number is, and the codes can drift from the ones the interface manager and the trade handlers use. This file should name its requests the same way the rest of the UI code is moving to, with no change in behaviour.

Today this file keeps its own view of the request numbering. A file-local constant, kRequestMailbox set to 27, keys the mailbox row. The mail account row uses a raw 28, and the emblem shop, guild, guild manager and etin manager rows use 109, 111, 113 and 115. Four places end a request by writing 0 straight into PendingUiRequest: the mailbox step on result 2, the mail account step on results 2 and 3, and the emblem shop step on result 2. Nothing ties these numbers to the codes that other parts of the manager test. The modal box code, for example, sets 28 after the mail account question, and the escape handler treats 111 specially. A typo or renumbering in one place would go unnoticed.

A shared request enumeration is going in under shell/UiRequest.h. It provides SetUiRequest to assign, CodeOf to get the integer for places that still need one, and RequestIs for comparisons. The interface manager files and the trade request file are moving to it in the same sweep. This file should follow. I'll include the header, drop the local mailbox constant, and have every clear call SetUiRequest(UiRequest::None). I'll key the rows with CodeOf on Mailbox, MailAccountCreate, EmblemShop, Guild, GuildManager and EtinManager.

I could change the table's key type to the enumeration itself. I won't, because RequestCodeRow and WindowMakers.Request are still looked up by the integer PendingUiRequest, and the escape handler passes that raw value to row.cancel. Wrapping the keys with CodeOf keeps the table's shape and lookup unchanged while removing the literals. The step functions also keep their int32_t second parameter for the same reason.

The main edge case is keeping the numbers identical. The enumerators have to map to 27, 28, 109, 111, 113 and 115, or the rows will silently stop matching. That mapping is worth checking in the new header. Guild is the one I care about most, because the escape handler's RequestIs(UiRequest::Guild) replaces the old check against 111. Equally, SetUiRequest(UiRequest::None) must store exactly 0, since ProcessEscape compares PendingUiRequest numerically against the Trade code. I also need to check that the setter does nothing beyond the plain store, so that the close and return order in each step behaves as before. The guild and etin steps in this file don't clear the request here, so they need no edit.

A test should dispatch each social row by its numeric code and confirm the right step and maker are found. It should drive the mailbox step with result 2, the mail account step with results 2 and 3, and the emblem shop step with result 2, then assert PendingUiRequest reads 0 and the matching NPC window is closed. A static check that CodeOf for each of the six enumerators equals the old literal would pin the numbering cheaply.